The test that presses Next quickly through long WavPack tracks has two problems. First, ffmpeg runs at 40 times playing speed, which is not slow enough to look like a long file on a slow disk. Second, every track has the same 120-second decode, so the test cannot tell whether the track the user lands on waits behind decodes nobody will hear.

The test should use a slower decode. The track landed on and the one after it should be short, so a delay can only come from leftover decodes holding the machine. Each track should also be its own file, as in a real library of albums.

Today the Nexts test builds `c.presses + 2` tracks, and every one comes from `longWavPack(n)`. That helper writes a separate `long-N.wv` file holding 120 s of an 8 kHz mono tone. Decoding goes through a wrapper script running `ffmpeg -readrate 40`. The test then waits for the landed track, `c.presses + 1`, to stop loading. Because the landed track is as long as the skipped ones, its own decode takes the same seconds as theirs. A slow landing therefore shows nothing about whether abandoned decodes are in the way. That is the point I want the test to pin down: the track landed on should be ready almost at once unless something still decoding for skipped tracks holds the machine.

My first step is to drop the rate to 10 times playing speed. At that rate a 120 s skipped track takes about twelve seconds to decode, long enough that a decode nobody hears is clearly costly. Next I make the landed track and the one after it 5 seconds long, so their decode is quick. Any wait beyond that points to the skipped decodes.

I turn the helper into `monoWavPack(seconds)`. It builds the lavfi sine spec with the duration as an argument and caches one file per length, named `mono-<seconds>.wv`. This means only two source files are ever generated. I considered pointing several tracks at the same cached file, but then the tracks would share a path, which could let decode results or the work folder reuse one decode. Instead each track gets its own copy at `next-N.wv`. I remove any stale copy first and `QVERIFY` the `QFile::copy`, so the tracks look like separate albums.

The value `landed` now has to be computed before the tracks are built, because it decides which tracks are short. I move that line up and take out its later definition; the wait condition keeps using it unchanged. The header comment has to change in step: it should say 10 times, and that the last two tracks are short. The work-folder comment still talks about two long decodes and a little more. 120 s decodes to 3.84 MB, and the folder size is probably tied to that figure, which still holds for the long tracks. The `kRoadMs` limit probably still needs a look, given the slower rate.